When quiloviewer runs from the command line (export, report, overview and similar), it ignores subject groups. The columns by group and the filter's group:NAME therefore do nothing there. The command-line run should apply a groups table, either one named with --groups or the one beside the study. It should also warn on stderr about subjects the table names that the study lacks.

Select in this file is what prepares a TShownStudy for a command-line run. It sets the mean, hides copies, then applies the selection, same-scale and bars. Nothing in it touches groups. The window now calls ApplyGroupsTable after opening a study, and the option parser now fills Line.GroupsFile. Without a matching call here, a group:NAME term in Line.Selection has no groups to resolve against. So I call ApplyGroupsTable(Study, Line.GroupsFile) before SetSelection. An empty GroupsFile presumably means "use the table beside the study", which is what the window's empty argument does.

ApplyGroupsTable returns a note naming the subjects the study lacks. Here I print it to stderr as a "quiloviewer: warning:" line and do not fail, so a misspelt name does not stop an export. In the window a read error becomes a note. Here I let the exception propagate, because an explicitly named table that cannot be read should probably fail the run. I still need to check how the caller reports errors. A test should pin down that a group:NAME selection filters subjects after --groups, and that an unknown subject produces the stderr warning while the run continues. I also tidy the include order.